The synthesis stages (short-block reordering, alias reduction, stereo processing, IMDCT) are templated on the whole layer-3 decoding policy, even though each only needs the sample type, double or float. This ties these pure numeric routines to the policy header, and their tests have to name QualityPolicy or PerformancePolicy just to choose a precision. Parameterise these stages by sample type alone so they can be used and tested without the policy. Also, the tests pack several checks into one EXPECT_TRUE. A failure then gives no hint which value went wrong. They should report each mismatch on its own.

Right now reorderShortBlocks and reduceAliasing take a `Policy` template parameter and only ever use `typename Policy::Sample` from it. The explicit instantiations are for QualityPolicy with double pointers and PerformancePolicy with float pointers. Both source files include layer3/Layer3Policy.h only for that. The stereo and IMDCT stages follow the same pattern: their tests build `StereoTables<QualityPolicy>` and `ImdctTables<Policy>`. The decoder body already has `Sample` at hand where it calls these stages, yet it passes the full Policy.

The stages need nothing from the policy apart from the sample type, so the template parameter should be the sample type itself. Then reduceAliasing becomes `template <class Sample>` over a `Sample*`, with no `using Sample = ...` line. reorderShortBlocks takes `const Sample*` and `Sample*` and fills with `Sample(0)`. The explicit instantiations become `<double>` and `<float>`. Another approach would be to keep the Policy parameter and add a sample-type alias, but that still ties every caller and test to the policy header for no gain. In Layer3DecoderBody::decode, the calls to reorderShortBlocks, processStereo, reduceAliasing and inverseMdct switch to `<Sample>`. requantize stays on `<Policy>` because the change does not touch it. The tables types (StereoTables, ImdctTables) need the same change to `<Sample>`, and their headers and instantiations need updating too. I still need to check every other caller across the project.

Once the policy include is gone, GranuleInfo still has to come from somewhere in the tests. They use GranuleInfo directly, so each test includes layer3/SideInfo.h explicitly. Each implementation file should reach GranuleInfo through its own header. I will probably confirm that AliasReduction.h and ShortBlockReorder.h already pull in SideInfo.h, since the implementations would otherwise lose it when Layer3Policy.h goes away.

The behaviour must stay exactly the same. Mixed blocks still leave the output silent in reorderShortBlocks. Pure short blocks still skip alias reduction, and mixed blocks stop at region1Start. The float path must keep its arithmetic in float. Changing only the template parameter leaves the computation alone, so the existing exact-equality expectations should still hold. One of these is the float butterfly check against `float(2.0 * double(...) - double(...))`.

For the tests, I am splitting compound EXPECT_TRUE conditions into separate EXPECT_EQ calls. In ShortBlockReorder that covers the band 11 and band 12 interleave positions and `out[575] == 576`, with the permutation check kept on its own. In AliasReduction it covers the four butterfly values at lines 17, 18, 10 and 25. Exact EXPECT_EQ on doubles is intentional here, because these values were already compared with `==`. In the stereo test the tolerance check becomes two EXPECT_NEAR calls, one per channel, and the mixed-block comparison is split. In the IMDCT test the `!outside || ...` check becomes an ASSERT_EQ guarded by `if (outside)`. The IMDCT lambda now deduces `Sample` from `double{}` or `float{}` and keeps its tolerances of 2e-8 and 2e-6. Each test except the stereo one still runs both precisions, so both explicit instantiations of those stages are linked and exercised.